When the program is installed in a folder whose name the ANSI code page cannot hold, such as a folder with CJK characters on a Western system, the help support stops working. The help file beside the program is not found, or the help viewer is handed a garbled name. Starting a browser or another program, writing scratch files and finding the associated browser all garble such names in the same way. Names inside the toolkit are meant to be UTF-8. Help and program starts should work for any folder name a user or installer can create.

Today this file talks to Windows through the ANSI entry points. ProgramPath gets the module name with GetModuleFileNameA. WriteTextFile and RemoveFile use CreateFileA and DeleteFileA. FindBrowser calls FindExecutableA, Start calls WinExec, and a local FileExists calls GetFileAttributesA. Each one converts the toolkit's string to the ANSI code page or takes it back from that page. For a folder like "Programme 地図" on a Western code page, the characters cannot be represented. The path comes back with substitutes, and every later lookup for the help file fails. It also conflicts with the rule that names inside the toolkit are UTF-8: an ANSI path pushed into UTF-8 strings is simply wrong bytes.

The fix is to move each call to its wide form and convert at the edge. PlatformText goes from UTF-8 to wide and TextFromPlatform comes back. ProgramPath keeps its doubling loop up to the Longest bound, now over a std::wstring, and returns TextFromPlatform of the part that was filled. FindBrowser uses FindExecutableW and converts the program it finds. The local FileExists goes away in favour of the shared one from the platform files header. The startup file is dropping its own copies of the attribute checks at the same time, so both should rely on that header.

WinExec has no wide form, so Start becomes CreateProcessW. I pass a null application name and a writable copy of the command line, and set STARTF_USESHOWWINDOW with SW_SHOWNORMAL to match what WinExec did. WinExec's success test was a result above 31. Here success is simply CreateProcessW returning true. I close both returned handles at once so nothing leaks, since the caller never waited on the process anyway.

The hard case is WinHelpA. The help engine only accepts an ANSI name, on Windows and under Wine alike, so I cannot just widen it. I convert the wide path with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and ask for the lost-character flag. If nothing was lost, the ANSI name is used as it is. If something was lost, I ask GetShortPathNameW for the 8.3 form, which is plain ASCII-compatible when short names exist, and convert that. If the short name call fails or does not fit in MAX_PATH, I fall back to the lossy ANSI string. That is no worse than today. Volumes with 8.3 generation turned off cannot be helped this way, and I accept that limit. Best-fit must stay off, or the code page would quietly map characters to look-alikes and I would never see the loss.

Other parts move together. ToolkitStart reads the current directory, system directory and command line in wide form and converts them to UTF-8. It also installs an OpenForReading hook, which suggests the shared header provides that. The test driver starts programs with CreateProcessW and reads the desktop name with GetUserObjectInformationW, whose size is given in bytes. The existing start test has to compare the command line against the UTF-8 form of GetCommandLineW.

For tests, I want an end-to-end case that copies Pinwell.exe and its .hlp into a folder named with CJK text and starts it there. Asking for help should open an MS_WINHELP window, and that window should close once the program exits. A unit test should run ToolkitStart in a folder like "Jörg 地図" and check that the root directory, config file name and temp plot file come back as exact UTF-8.